Today the software rasteriser's fast span paths serve only 2D picture draws: a point-sampled, clamped 32-bit texture, with colour and alpha either both taken from the texture or both modulated by diffuse. They target a 32-bit surface, opaque or alpha-blended. Glyph and sprite draws with narrower textures, mixed stage setups or alpha testing fall to the slow plain path. Each quad is also drawn as two separate triangles. Text and sprite rendering should run fast and still give byte-identical output.

At present ClassifyStage sorts the first stage into TextureOnly, TextureTimesDiffuse or Other, and it needs colour and alpha to agree. A stage that modulates colour but selects texture alpha, which is common for glyphs, is not served. Only 32-bit textures are read. Every DrawVertices call also allocates vectors and rebuilds the PipelineState from scratch. I will split the classification so that colour and alpha each choose texture-alone or texture-times-diffuse. I will widen narrower texel formats through byte tables, a run at a time, and cover alpha-tested states too. Redoing that classification per triangle would waste the gain, so I will store the result in a FastSpanState inside PipelineState, filled once by PrepareFastSpans when the state is built. A state that is not prepared falls back to the plain path. Per-triangle data such as texel pointer, pitch and constant diffuse goes into a FastSpanPlan on the TriangleSetup.

Sprites and glyphs arrive as two triangles that form an axis-aligned rectangle. I will add DrawRectangle, which draws the pair as rows of texel runs. It must return false and draw nothing when the triangles are not such a pair or the fast spans cannot reproduce the bytes exactly, so the caller can still issue the two DrawTriangle calls. The edge cases are the shared diagonal, the fill rules and lastPixel. The device caches its pipeline state and vertex layout, and small draws use stack buffers. The differential test has to cover narrow formats, mixed modulation, alpha test, and rectangle-versus-triangle bytes.